A looping show whose items are pictures that cannot actually be decoded is not handled reliably. Examples are a text file named .jpg, a truncated PNG, or a PNG far larger than the decoders accept. Such files should be treated like other unplayable items. Each failed opening should be logged once, naming the file and the reason. After a pass in which nothing plays, the show should wait and then try again, with the waits growing longer. It must never spin through the list or pop up dialogs. This should hold for the sizeable window and for a wall of several windows.

The reliability tests already cover a looping show of unplayable items: missing files, a text file named .mp4, a pipe and a folder. For those, the show logs each failure, waits and comes back, and raises no dialogs. Pictures that open but have no frame to show are a different case. The player probably gets past the file checks and only fails inside the decoder, so I want the same guarantees pinned down for them. Nothing here covers them yet.

First I need the inputs. In initTestCase I write a note into note.jpg. I generate a PNG and cut it to half its size with QFile::resize. I also take a 20000 by 20000 picture from a shared helper, generateOversizedPicture, which the player tests use as well. These three go into m_undecodablePictures, and I verify that none of the paths came back empty. A failed generation should stop the suite there, not show up later as a puzzling pass.

The test itself runs as two data rows: mode 2 with one window ("sizeable") and mode 3 with two windows ("wall of two"). The wall matters because each window walks the list on its own, so the counts scale with the number of windows. The show loops and is muted. A LoggedWarnings is created after the ShowFixture because the fixture installs its own message handler; in the other order, one would hide the other's lines.

The core of the test is telling "backs off" apart from "spins". A fixed cap on openings would be either too loose or too brittle. Instead, mostAttempts works out how many passes can fit in the elapsed time. There is one pass at the start, then one more after each wait of 1 s, 2 s, 4 s, 8 s, then 10 s each. Each pass opens every item in every window. The loop lets a wait count when it is at least nine tenths done, because a coarse timer may fire a little early. I poll with qWaitFor. The run counts as spinning as soon as the number of openings exceeds that bound. It finishes once at least two passes' worth of "Cannot play " lines have been logged for every window, which means a wait was survived, with 60 s as the limit. I capture the counts before unloading the windows, so that tearing down adds nothing to them.

Then come the edge cases in the assertions. The test must not have been spinning, and the two passes must have arrived. The logged lines must not exceed the openings, and may fall short by at most one per window, since each window can have an opening under way when I stop. Every path must have at least one line matching "^Cannot play <path>: .+", so an empty reason fails the test. The path is escaped because temporary folder names may contain regex characters. Finally, no dialog boxes may appear. The existing unplayable-items test already ends with that dialog check.

Other parts have to change along with this. The player tests should class text.jpg, cut.png and huge.png as non-items, under the wider name onlyAPlayableMediaFileIsAnItem. They also need a check that the decoder's own complaints go to a captured stderr and never reach the terminal. Whatever player code makes these pictures fail cleanly still needs a look on its own. While I am in this file, I join the wrapped condition in the lock test onto one line.